The store contract test that checks a failing unit leaves the dictionary untouched and reports why covers only the map and Redis forms. Every other form is skipped because nothing can make it fail from outside. The text and XML forms write their file whole at commit, so a full disk at that point is a real failure for them, and it goes untested. The test should also show that a commit meeting a full disk leaves the old dictionary readable and gives a reason. Forms whose files are managed by their own library can stay skipped, with a skip message that says so.

Today the test picks how to break the unit by form. For map it sets the MapStore's failAppliesAfter to zero. For Redis it stops the test server. Every other form is skipped. It then applies one message and expects kFailed. Only for Redis does it check that the failure is not ok and has a non-empty message, and then it restarts the server. At the end it closes the writer and expects a fresh read to equal what was held before.

The text and XML forms can't be failed at Apply. Their changes stay in memory until Commit writes the whole file, so the point where they touch the disk is the commit. The project's file environment lets a test inject faults. Installing a fault environment that fails the first write step with ENOSPC imitates a full disk exactly where these forms are exposed. The store interface says a failed write leaves the old file. That is the promise the test should pin down.

I'll restructure the test around one Status named failure. In the map and Redis branch it comes from the ApplyOutcome, still with the kFailed expectation, and the server restart stays inside that branch. In the text and XML branch the Apply must succeed with kDone. The fault environment is then installed for the scope of that branch only, and failure comes from Commit, which must not be ok. Scoping it this way matters, because Close and the final Read must run against the real environment, or the comparison would be reading through the fault.

After the branches, the check for a non-empty message applies to every form except map. MapStore's injected failure probably carries no text, and the old test never asked it for one. The test is renamed to say a failure, not just a unit, leaves nothing behind. The skip message now says the remaining forms' files belong to their library, outside the file environment. I should confirm that the writer's Commit returns a Status under the reshaped store interface, since other signatures there now move from StoreStatus to Status. The test then fixes three things: the failed commit reports a reason, the reason has text, and the dictionary afterwards reads the same as before the failed attempt.